Every command that saves a flash file spells out its -o option by hand, with the same help text, the OUT type name and the required flag. The import-anim and resave commands repeat this. They should share one definition, so the saving commands cannot drift apart in how their output option looks or behaves.

Right now import-anim and resave each call AddOutput with "The flash file to write", then set the type name to OUT and mark the option required. The shared AddOutput only gives -o,--output a PATH type name and the help text passed in. So each saving command has to remember the other two settings itself. If one forgets required or uses a different wording, help output and argument checking quietly diverge. I add a small helper next to AddOutput, declared in the shared header with a comment, that applies those three settings. Both chunk commands then call it. I keep AddOutput as it is, because commands that write other things still want their own wording and an optional PATH. Other saving commands, probably replace and set-flag, should get a look to see whether they want the same helper.

A test should pin down that each command's help still shows -o OUT with "The flash file to write". It should also check that running import-anim or resave without -o still fails as a missing required option.